Today a record can only be encrypted from a whole standalone file on disk. The stored name comes from that file's path, the file mode comes from that file, and the payload is always the file read from its start. Other parts of the tool already hold plaintext that does not sit alone in its own file, such as a byte range inside another file or a reader that is already open. Encrypting that plaintext now means writing a temporary file first. I want to encrypt any payload source directly, with the caller giving the size, where the bytes start, the stored name and the mode. Records built from a plain file must stay byte-for-byte the same.

Right now `EncryptFileToRecord` opens `source` itself and works out the stored name with `Text1252::NameToFile(FileNamePart(source))`. It takes the new file's mode from `in.Mode()` and hands the reader and `writer.Out()` straight to `SubstituteStream`. That in turn passes a `vw::FileReader&` and a `vw::FileWriter&` into `RunPayloadPipeline`. `DecipherPayloadTo` does the same with a reader seeked to `kPayloadOffset`. So the pipeline is tied to concrete file objects and to their current positions. Nothing can describe "these bytes start at offset X in that source", and nothing can give the name and mode apart from a path.

I plan to split encryption in two. A payload-level entry point takes a description of the plaintext: a byte source, its size, a function that maps a payload offset to a read position, the already-converted stored name, and the mode. `EncryptFileToRecord` becomes a thin wrapper that builds that description from a `FileReader`, with an identity read mapping and the same name conversion as before, so plain-file records come out the same. I want `SubstituteStream` to take a single bundle of ends: source, sink, and read and write offset mappings. The other choice is to keep passing reader and writer and add offset arguments, but that keeps the pipeline tied to `FileReader`. Offset mappings probably suit `RunPayloadPipeline` better anyway if it reads and writes by position and not through a shared cursor. That still needs a look when I change its signature.

The write mapping has to be taken at the right moment. For encryption I capture `out.Position()` after `WriteRecordHead`, so payload offset zero lands just past the head. In `DecipherPayloadTo` the caller's `dest` may already have data in it, so I capture `dest.Position()` on entry rather than assume zero. Its read mapping is `kPayloadOffset + off`, which matches the existing `Seek`. I keep the `Seek` and the `Require` check so a short file still fails with the same "the payload" message before any work starts. The hole check (`map.anyHole` / `CheckNoHoles`) and `Substitution::Apply` stay in the per-chunk callback unchanged. The `keepLongerTail` commit option is unchanged and now takes its mode from the payload description.

Other places have to change with this. `RunPayloadPipeline` needs the new ends-based signature. The file-backed source and sink adapters need to exist. The header needs the new encryption entry point. Any other callers of the pipeline need updating, and I still have to search for those.

Tests should pin down four things. A plain file encrypted through the wrapper gives exactly the same record bytes as before. A payload read from a nonzero offset inside a larger file gives the same record as encrypting that range saved as its own file, with the caller's name and mode honoured. Deciphering into a writer that already holds data appends at its current position and round-trips to the original plaintext. A payload with a hole in the map is still rejected.